Moving a bench scroll bar one step repaints the whole bar. For the slide wire's bar, where a step moves the thumb only two pixels, repainting its full length costs more than the rest of the bench's repaint, and this shows up when profiling partial repaints. A value change should repaint only the area the thumb leaves and the area it moves into. What ends up on screen must still be pixel-for-pixel identical to the bar painted whole, at every step and at both ends of its travel.

Today ScrollBar leaves sliderChange to QScrollBar, and every value change repaints the entire bar. The bar has no record of where its thumb was drawn, so it cannot work out a smaller area. I plan to override sliderChange. It will read the thumb's rectangle from partRect(SC_ScrollBarSlider), grown by two pixels because the style draws the thumb's outline a pixel outside its part. For a SliderValueChange it will repaint only the old rectangle united with the new one. I prefer this to limiting the repaint to the gap between old and new, because the thumb's own drawing moves with it. I also prefer it to tuning the style, which is out of my control. Whether the value is at minimum() or maximum() gets stored as well. The style may draw the arrows differently at an end, so reaching or leaving an end falls back to a full repaint.

A remembered rectangle goes stale whenever the geometry or the style changes. I will clear it in resizeEvent, and in event on StyleChange and FontChange. A cleared rectangle forces the next change to repaint the whole bar, and so does any change that is not a value change, such as a range change. The first value change also repaints whole, because the stored rectangle starts null and m_atEnd starts true. The header needs the two overrides plus m_thumb and m_atEnd. The test should step each bench bar from one end to the other and back, one value at a time. At every step it compares the on-screen pixels around the bar with a grab of the bar painted whole.